The card preview marks nothing that was imported before. When a card is kept as a backup and comes back again, the user cannot tell from the preview which archives the import will skip as already imported. The preview should mark those rows, and only when skipping is actually in effect ("ImportOnce" on).

Today MainView::ShowPreview takes only the folder path. The controller calls it from StartCardImportIfNew, and neither the Qt window, the Win32 dialog's PreviewRunner nor the test fakes ever learn about the import history. I plan to pass a nullable const ImportHistory* alongside the folder. The controller hands over m_history only when m_params.importOnce is set, and nullptr otherwise, because with ImportOnce off every offer is imported and marks would mislead. I prefer a pointer to a bool or a precomputed key list because the dialog can look up the rows it builds itself, and null already means "no marks". The interface comment should also say that an empty selection now means everything new is imported.

Every implementer of the interface has to follow. That covers MainWindow passing the history on to RunPreviewDialog, MainDialog forwarding it to m_preview, the PreviewRunner type, the no-op fake and this recording fake. The recording fake should keep each history it receives in previewHistories. With that, a controller test can check that the configured history arrives when ImportOnce is on and nullptr arrives when it is off.